The trace memo builds its monospace font by hand from the "Monospace" family name with a TypeWriter style hint. On systems without that alias it can fall back to a proportional font, and columns misalign. The trace output should always use a real fixed-pitch font at 12 pixels.

Right now the TraceMemo constructor creates a QFont named "Monospace", sets a TypeWriter style hint and a pixel size of 12, and applies it. That family name is only an alias on some platforms. Where it does not resolve, the style hint is not reliably honoured, so the memo can end up proportional. Since other widgets probably need the same fixed-pitch font, I'd rather not patch this one spot with more hints. I'll call a shared helper, FixedPitchFont(12), from link/fixed_font_widget.h, so every fixed-width view resolves its font the same way.

The helper should probably take the pixel size as its argument, keeping 12 here, and return a font that is truly fixed pitch. Using the system fixed font is one option. The other constructor setup, such as the block count, no-wrap mode and flush timer, stays as it is. A test should check that the memo's font reports fixedPitch() and has a pixel size of 12. Other callers that build "Monospace" fonts by hand probably still need a look.